HiSIM2 models with CODEP 1, the depletion-mode device, are refused today. Every MOSFET of such a model fails with a "not built" error, so decks that use depletion-mode HiSIM2 devices cannot run at all. The device should be simulated instead, with DC, transfer, AC and noise results that agree with ngspice's for the same decks, so these circuits can be used like any other HiSIM2 card.

The preparation step checks `m.codep != 0` and returns E_BADDEVICE before it computes any constants. So the per-instance Constants structure has never had to carry anything for the doped layer over the channel. To evaluate the depletion-mode equations, the instance needs that layer's values at its temperature and gate length: the density NDEPM clamped and scaled by length, the thickness TNDEP, the potentials pb2n and vbipn, the phonon mobility term, the saturation velocity, the leakage, and the mobilities and VDS limits of the resistive and back regions. I am grouping these into one struct member instead of adding a dozen loose doubles to Constants. That keeps them apart from the enhancement-mode fields. I am also storing the effective pocket length `lp`, because in depletion mode it falls back to 0 when LP is not given, and the later equations probably need the same value the preparation used.

Other parts have to change as well. The CODEP refusal goes, a few binned defaults (VFBC, NSUBC, NSUBP, MUESR1) differ when the parameter is not given, and the series-node choice goes through a selector so that CORSRD 1 can be treated as -1. The card tests should drop the refusal test and add depletion-mode decks for output curves, transfer curves, AC and noise, each compared against ngspice's values.